When a car's handling would not read back from the line file, the problem message should quote exactly the text that would be written for the offending value. For max velocity this matters because its line text is produced separately from the other converted columns, so the check and the message should follow that same text.

UnwritableLinesProblem starts from UnwritableRecordProblem. Then it loops over kConvertedColumns, turns each field into text with ConvertedText, and stops at the first text that ReadFloat rejects. It builds the message from the catalogue name, the translated column name and LineFileValueBeyondFloat with that text. Max velocity reaches the file through MaxVelocityText(r, CapturedHandlingIndex(modelIndex), reachable). That text probably differs from a plain conversion: the test now expects 4.499996261225103e+40 where it used to expect 5.4e+40. So max velocity has to be judged by that text and nowhere else.

I'm moving the per-value check into a lambda that takes a Column and its text. It does nothing once a problem has been recorded, so the first fault still wins. The loop runs it for every converted column, and then it runs once for Column::MaxVelocity with MaxVelocityText. This check only cares about the text, so I throw away the reachable out-flag. I still need to confirm that no converted column also covers max velocity, since that would report it twice. The HandlingFiles row with max_speed = 3e38f should pin down the new message text.